The history window's record of readings taken since start-up, used when nothing is being logged, holds every reading as a line of log text. A million readings cost about 55 MB. Each line is also parsed back through the log reader, in the locale's date and number forms, both when the window starts following memory and for every new reading. I want these readings kept in a compact form of about 40 bytes each. Showing them should need no text parsing. An export from memory must still write a proper log record per reading, keeping "open", "disabled" and "err" distinct.

Today `RecordBuffer::append` copies each record line into the last of a series of 1 MB blocks. When a block fills, it squeezes it and starts another. Past the limit, `dropOldest` finds the next '\n' after `m_skip` in the first block and pops the block once it is used up. `forEachBlock` hands out whole blocks, slicing off the skipped part of the first one. `frmHistory::followMemory` feeds every block to `m_reader`, and `recordTaken` parses each live line the same way. So the memory path pays for log text it never needed, and it re-reads locale-dependent dates and numbers that it wrote itself.

I'll store a fixed struct per reading instead. It holds the time as a double in seconds to the millisecond, the per-channel floats, the unit letter, and a byte of `ChannelState` per channel placed in what would otherwise be padding. A `static_assert` on 40 bytes keeps that size from creeping up. One option is to keep text and tune the block size, but that still parses on every follow. Another is to keep only `LogRecord`, but that loses the channel states an export needs to tell "open" from "err". `historySample` builds the struct from a `CardReading`. It returns nothing unless the unit is a single letter from "rcf", matching what the log reader passes over. A reading that failed as a whole marks every channel Error, as the log writes "err" for all of them. `SampleBuffer` becomes a plain deque with begin/end, popping from the front while the size is over the limit.

For export, `sampleRecord` rebuilds the record with `recordPrefix` in the given locale. Readings go through `std::to_chars`, so they come out as the shortest text that reads back as the same float, always with ".". This means " 734" becomes "734"; the header should say so. The time goes back through `llround` of milliseconds. Open, Disabled and Error map to their words, each followed by a comma like the log's items.

Elsewhere, `frmHistory` takes a `SampleBuffer`, iterates it calling `record()`, and gets a `readingTaken` slot in place of `recordTaken`. Its export has to write `sampleRecord` lines, and whatever feeds the buffer must build samples from readings. The log-parsing tests in the history test probably belong with the log reader. A new test should push readings with each channel state, including a failed answer and an unsupported unit, through `historySample` and `sampleRecord`, and check the text and the kept values. `memoryDropsOldest` should confirm that only the newest readings up to the limit remain, in order.